The calendar export tests check event identity in two separate places. One test writes the file and reads every field back, and it only checks that the two events have different UIDs. A second test reads job 1 again and compares three fresh exports with each other, so it never ties the stable UID to an event whose fields have been checked. I want one test to read the jobs once and prove three things about that known event's UID: the two events differ, re-exporting later keeps the UID, and another database path changes it.

Today `exportedFileReadsBackWithEveryField` reads jobs {2, 1} inline inside the `TakvimDosyası::metin` call, writes the file, parses it and checks `duruşma` and `keşif` field by field. It ends by checking that their UIDs differ. The separate `exportAgainKeepsTheIdentities` reads job {1} again through `AçıkVeritabanı::al()` inside a lambda. It requires the first UID to be non-empty, equal to the UID from an export stamped three days later, and different from the UID for `yol_` with "-baska" appended. That test only compares its own outputs with each other. Nothing links the UID it calls stable to an event whose contents were checked.

I am merging the two tests. I hoist the read into a local `işler` so the data is fetched once, and the file write uses that same value. After the `duruşma` checks I keep the `uid` inequality and add a lambda capturing by reference that builds text from `işler` with a given path and timestamp and takes the UID of the first parsed event. The later-timestamp export must return exactly `keşif.uid`, and the "-baska" path must not. Anchoring to `keşif.uid` also covers the old non-empty check, because that event was already parsed from the written file.

One thing to confirm: the first event in the output for {2, 1} must be the `keşif` one, or the equality fails. The way the earlier part of the test finds `keşif` in the parsed list should tell me. A short comment explains that re-exporting keeps an event's identity, while the same job number in another database file, or another job, is a different event. The rest of the file's tests, such as `menuCommandWritesTheChosenFile`, stay as they are.